The registration side of jelavactl covers saving registrations and payments and showing a payment balance. Everything that follows a registration still has to be done in the screens. That includes cancelling a registration or undoing the cancellation, moving a pilgrim to another package, handing over facilities, recording the required documents with their scans, attaching a passport or visa, and saving or deleting a recommendation letter. These steps should be scriptable from the command line and take JSON. They should run the same services the screens use and answer in the same JSON shape the other save commands use.

Today the registration command list stops at the payment commands. "payment balance" is the last entry. The services behind the follow-up screens already exist: SavePembatalan, UndoPembatalan, SavePindahPaket, SavePemberianFasilitas, SaveInputDokumen, LinkTravelDocument, and SaveSuratRekom with its delete. None of them can be reached from jelavactl. I want thin commands over those services only, with no second copy of their rules. Each save command reads JSON through ReadJsonInput, fills the input struct with ReadJson and the existing field tables, calls the service, and prints a SavedAnswer.

Cancellation and transfer share one awkward case. The JSON may carry "ubah": true to re-save an existing cancellation. If I only fill the struct from JSON, any key the caller leaves out silently goes back to its default. So when ubah is set and idpendaftaran is present, I load the stored cancellation through LoadPembatalanData first and let the JSON overwrite it. I write this once as a template. TPindahPaketInput would then derive from TPembatalanInput, so the template assigns through a TPembatalanInput reference. That relationship needs a check in the header. The employee defaults to CurrentUser.employeeId only when the JSON has no idkaryawan and the loaded data has none either. The letter command gets the same treatment through JsonSaveCommand with a loader, so I don't hand-roll it. There the default employee applies only to a new letter.

The answers should carry what a caller needs next. A cancellation echoes its figures. I put those in a small helper because the transfer nests the same object under "pembatalan". The transfer reports the new registration id under idpendaftaran, and the old id, the cancellation number, idbooking, lunas and the new pendaftarbiaya lines as separate keys. The handover reports whether the facilities are complete as statusfasilitas.

Documents need file handling the screen does through a picker. Each line may name an img_file. I read it with QFile and set gantiGambar so the stored picture is replaced. Lines without a file keep their stored image. Every line given is marked disyaratkan, because listing a document means it applies. An unreadable file must fail as an EValidation on pendaftardokumen.img_file, naming the path and the error, and it must fail before anything is saved.

Passport and visa linking have a two-key JSON shape. It is idpendaftaran plus the kind's own id column, taken from TTravelDocumentKind::idColumn. A strict loop over the members with an unknown-key error fits better than a field table for two keys. A null document id is passed through to LinkTravelDocument, which probably means unlinking, so the answer echoes it back via fromVariant. Undo and letter delete take a positional id through idArgument, like the existing id commands.

Tests should cover several things. A cancellation save should print the figures, and an ubah re-save with a partial JSON should keep the omitted stored values. Undo should restore the registration. A transfer should report both ids and its biaya lines. Documents with a missing img_file should exit 1 with the field named and nothing written. Link-passport should reject an unknown key. Letter save followed by letter delete should round-trip. All of these should be driven through the jelavactl process, the same way the accounting CLI test does it.